With --json, apply and merge report only whether OUT was written. They don't say when OUT already held the result and was left alone, or which backup of OUT was kept. Scripts need these facts, and today only the stderr lines give them. The JSON document should state both.

Right now apply and merge work out "written" from the exit status and --dry-run alone. When OUT already held the result, that flag still reads true, although nothing was replaced. The backup name never reaches the document at all. The write path already knows both facts: SayDone gets a WriteDone carrying unchanged and backup, but it only says them and then drops them. So I'll have SayDone record each path's outcome in a map. A lookup by path, declared in this header as OutcomeOf returning a small WriteOutcome, hands the outcome back, defaulting to not unchanged and no backup for a path never written. The other way would be threading WriteDone back through WriteResult and WriteOutput's return values. That means changing every caller just to pass along two fields.

The header comment has to make clear that a dry run's check counts too, and that the last write to a path wins. Then apply and merge set written false when OUT was unchanged, and hand the document a ResultWrite carrying unchanged and backup. Their help text needs the new fields. Tests should cover a rewrite onto an identical OUT (written false, unchanged true) and a run with --backup that names the backup. They should also check that a dry run still reports written false.